When the Analyse command is asked to skip lines that do not conform, it still cannot get past a line whose client is not a dotted IPv4 address, such as a host name or an IPv6 address. The line parser turns the first four dot-separated fields into numbers and raises an error as soon as one of them fails. Those lines should be kept: the client should be taken as it is written, counted as a client of its own, and printed back in reports. A line should be skipped only when a later number, the status code or the byte count, does not convert, and the text that failed should be reported.

Today analyserLigne reads the client as four integers with convertirEntier, splitting on "." three times and then on " ". It then cuts the rest in a fixed order: autre, logname, date, hour and zone, the request and the file taken from it, the status code, the byte count (where "-" or "NC" count as 0), the referrer, and the agent, which is split into browser and system. Every conversion raises on failure. That behaviour suits the strict analysis, which stops at the first bad line. It cannot support a lenient mode that has to decide per line whether to keep it, and it gives no way to hold a client that is not made of four numbers.

I want a second entry point, analyserLigneSouple. It returns false instead of throwing, and when it does it sets `fautif` to the text that failed. First it tries the four numbers with essayerConvertirEntier. If any of them fails, it zeroes the four, goes back to the start of the line, and takes everything before the first blank as the client's text, stored in a new string_view `adresse` on RLog. The rest of the line is then cut from that point exactly as the strict parser cuts it. I could copy steps five onward into the new function, but two copies of the field order would drift apart. So I am moving them into a template, couperSuite, which receives two readers: one for 32-bit numbers and one for 64-bit numbers. The strict parser passes lambdas that call convertirEntier and convertirEntier64 and always return true, so their throwing behaviour and messages stay as they are. The lenient parser passes lambdas that try the conversion and record `fautif` when it fails. The "-"/"NC" case for the byte count stays inside the shared part, so both parsers still treat it the same way.

There are some edge cases. Because the same RLog may be reused from line to line, `adresse` has to be cleared before the attempt. Otherwise a name from an earlier line would leak into a later dotted one. On a failed line the record is left incomplete, as the header says. If the line has no blank at all, extraireChamp should still give back something for the client and leave the rest empty, and then the status code fails on its missing field. The header says that case reports "-", and I still need to confirm that extraireChamp behaves that way. IP fields that convert but are out of range pass as they do now, since there is no range check in either path.

Anything that prints the client has to respect the text form. I am adding ajouterAdresse, which writes the four numbers when `adresse` is empty and the text otherwise, and routing both adresseIP and ajouterDetailLog through it. ajouterAdresseIP stays as it is for the callers that already hold four numbers.

Outside this file, the per-client tallies in ComptesJournal have to key text clients separately from numeric ones while keeping the order in which clients first appear, including across the merge of the two halves. The table that stores the lines has to use the lenient parser when skipping is on and keep the line numbers and reasons for the ones it skips. Those pieces come with this change, but I still want to look at every other place that builds an address straight from ip1 through ip4.

Tests should run the lenient analysis on generated journals and check each kept record against a reference parser: the same `adresse`, empty for dotted clients, and the same request, date, hour, byte count and system. They should also check that skipped lines get their right line numbers and a reason that is not empty, that text clients are counted on their own, and that the strict path still throws its usual message on a non-numeric address.